Running `phonaxis --help` or `phonaxis --version` today does not just print text and exit. The application starts, and it needs a display to do so. Users and scripts should be able to get the usage text, options, environment variables, files and version on stdout with a zero exit status. This should also work on a machine without a display.

Right now main hands argc/argv straight to QApplication. Nothing looks at the arguments before Qt starts, so asking for help or the version means bringing up the whole GUI stack, and that fails when there is no display. I could let QCommandLineParser handle --help and --version, but that runs after the QApplication already exists, and the QApplication is exactly what needs the display. So I check first, before Qt starts. I convert argv (without the program name) into a std::vector<std::string> and pass it to informationOption in the startup module. If it returns an answer, I fputs its text to stdout and return its status.

Keeping the decision in a pure function makes it testable without Qt. The test should cover a few things. --help, -h, --version and -v are recognised wherever they appear among the arguments. A file name that merely starts like an option, such as "--versions.wav", still starts the application, and so does an empty argument list. The help text names every option and environment variable the application reads. The version text contains kApplicationVersion. This needs an include of <vector> in main.